The generated sample project is messy in an unplanned way. Its irregularities (T-junctions, labels without "/", buildings crossing into the next parcel, stray easements and roads) are scattered through it, and nothing records what the operations ought to find. As a result, nobody can tell whether the report is right.

I want two things instead:

- By default, a clean sample on which no operation finds anything.
- A chosen number of deliberate faults, placed in known parcels. They should be listed in a file beside the drawing, giving the kind, place and value each fault should produce, so the report can be checked against them.

Today the header describes a sample with many irregularities built into it. One block has T-junctions, and some label points have no "/". Some buildings cross into the next parcel. Easements, an unregistered road, a duplicate area and type lines are placed wherever they fall. `SampleOptions` has only blocks, seed and neighbourhoods, and it promises that one neighbourhood "gives the sample it always gave". `Sample` carries the drawing and the records but says nothing about what is wrong in them. So a run of the operations produces findings with no ground truth to compare them against.

The fix is to separate the two. The base sample must be clean. Every block gets a "YOL" neighbour area reaching to the middle of the streets, and a type line runs along every boundary. The surrounding pasture, forest, treasury land and stream bed become neighbour areas. Buildings stay inside their parcels. The easement, unregistered road, stream, channel and duplicate area move into the streets and beyond, crossing no parcel. Register areas stay within tolerance. The two rows of the irregular block are divided at different places, so each side of the middle line holds the other's corners, instead of forming loose T-junctions. Faults are then planted on purpose, and this breaks the old promise about the one-neighbourhood sample. I drop it rather than keep a second, messy mode.

For the planting, `SampleOptions::faults` is negative for a default share, 0 for a clean sample, or an explicit count. The default is one fault of each of the thirteen kinds. When the project is large enough, it is instead six faults in every tenth eligible block, whichever is more. `DefaultFaults` and `MostFaults` expose these limits so the command line can default and validate. Faults go six to a block, each at its own parcel, so their findings do not mix. The second block of a neighbourhood never holds one. I still need to decide whether a count above `MostFaults` is clamped or rejected.

A fault can leave more than one finding. A missing vertex on a shared edge, for example, leaves three uncovered edges. So `Sample::faults` lists findings rather than faults. Each `PlantedFault` row holds the planted fault's name and the report's kind code, as in `bulgular.csv`. It also holds neighbourhood, block, parcel and the easting and northing of the place. The neighbourhood is needed because block numbers repeat between neighbourhoods. The value is a `std::optional<double>`, because kinds such as a missing type line carry no number. `WriteSampleFaults` writes the rows `;`-separated with a header and throws `BadInput` when the file cannot be written. The report side reads this file and compares the findings kind by kind.

I also want a separate `old_without_block` switch that names every seventh old parcel without its block number, the way old village maps do. It must be opt-in, because the scale assignment sets such labels aside, and it would otherwise break the clean default.

Other things have to follow. The source file is most of the work: it plans slots, lays the streets, lays type lines and builds each parcel's fault. The report options and texts need the comparison table. The neighbourhood test now asks for no faults and draws its own road across the border, because the sample's road no longer crosses parcels. Marker attribution for uncovered edges must go to the parcel whose edge the marker halves. Tests should pin down several things:

- Without faults, every operation finds nothing, across seeds and neighbourhood counts.
- With faults, the findings match the planted list kind by kind, place and value.
- The same seed gives the same list.
- The written file has the expected header.